The desktop tests are about to run in a web page as well as in native and Windows builds. Two tests skip there because xdotool or wtype cannot be reached. Their skip messages mention only Windows programs, so the reported reason is incomplete. The messages should name the web page too.

Two tests depend on the display server. One is the short-stroke Calculate click, which needs the X server's pointer through xdotool and skips unless the platform is "xcb" and ServerKeys::Available() is true. The other answers with server keys and skips when ServerKeys::Available() is false. Their QSKIP texts name only a Windows program as unable to run xdotool or wtype. The suite is probably also being made to run in a browser. Alongside this, the test helper now waits for exposure and activation through its own WaitFor instead of QTest::qWaitForWindowExposed and QTest::qWaitFor. In a web page these tests skip for the same reason, so the message should say that.

I only reword the messages. The skip conditions stay as they are, because ServerKeys::Available() is presumably already false there, though I should confirm that. Nothing new needs pinning down. Skips in a browser run should report the new text, and behaviour elsewhere stays unchanged.